The buffer printf functions, RTStrPrintf, RTStrPrintfV, RTStrPrintfChecked and RTStrPrintfCheckedV, hand their arguments to the shared formatter by value. The formatter's parsing works through a pointer to a va_list. On ABIs where va_list is an array type, a va_list parameter decays to a pointer, so its address cannot portably serve as that pointer. The variadic entry points also detour through the V variants for no gain. The formatter should get a proper va_list pointer on every ABI. Results and truncation reporting must stay exactly as they are.

Today RTStrPrintf calls RTStrPrintfV, and RTStrPrintfChecked calls RTStrPrintfCheckedV, with the va_list they started. Each V variant passes its Args parameter by value to rtStrFmtToBuf. The spec parser, rtStrFmtParseSpec, already takes a va_list pointer, so somewhere inside the formatter the list has to become addressable. The formatter's signature is where this belongs, so I am changing rtStrFmtToBuf to take a va_list pointer and documenting that it leaves the list past the consumed arguments.

The trap is the V functions. On targets where va_list is an array type, a va_list function parameter is really a pointer. Taking its address gives a pointer to that pointer, not a va_list pointer. That is a type mismatch at best and a wrong walk at worst. So each V function makes a local va_list with va_copy, passes the copy's address, and calls va_end afterwards. The local has the real va_list type on every ABI, so its address is always correct. The variadic functions own a genuine va_start list and can pass its address directly with no copy.

To keep both paths sharing one body, I move each body into a static helper that takes the pointer: rtStrPrintfArgs for the silent-truncation flavour and rtStrPrintfCheckedArgs for the reporting one. The V and variadic entry points become thin wrappers around them. I could have left the variadic functions calling the V ones. That would buy a copy they do not need, and probably a copy inside the formatter too if it kept taking the list by value. Routing everything through the V functions is simpler, but it makes the common call pay for the array-decay case.

The helper bodies stay as they are. rtStrPrintfArgs still returns 0 for a zero-sized buffer before formatting anything. In the V path that means a va_copy followed straight by a va_end, which is harmless. rtStrPrintfCheckedArgs still measures into its own chNone byte when cbBuffer is 0 and always reports overflow in that case. It still returns the bitwise complement of the total when the text does not fit before the terminator. Because the V functions walk a copy, the caller's list is no longer advanced by the call. That is fine, but callers should not rely on it either way.

Beyond this file, the declaration and comment of rtStrFmtToBuf change in the header, and its definition must stop copying or taking the address of a by-value parameter and use the pointer it is given. Any other callers of rtStrFmtToBuf still need a look. They must pass either their own va_start list or a copy, never the address of a va_list parameter.

Tests should pin down that each V function and its variadic twin produce identical output and return values. The V function should be driven through a small variadic wrapper so a real va_list parameter is involved. Mixed argument kinds matter, especially 64-bit integers and strings after several other arguments, since a wrong walk shows up as misread later arguments. The checks should also cover zero-sized buffers, exact-fit buffers and truncation for both flavours. Ideally they run on an x86-64 System V style target where va_list is an array type.